Three gaps in the command channel. When the host replaces its registered object with a callback function, the client loses its object and gets nothing in its place, so later commands are lost. A broker that is unreachable at the first connect ends the channel instead of being retried like a lost connection. Teardown needs a separate stop beforehand, and a start that slips in around that stop survives. Fix all three, and let callers tell when a start is refused.

Today `registerCallBackFun` deletes the registered object even while the client holds it. The client ends up with nothing and commands stop reaching the host. I want the client to take the new function in the object's place under the same lock, in `clientHeld_`. When a channel thread is running, I log the same "MQTT setCallBackFun" lines that `takeRegistration` prints, after the lock is dropped, so I'm moving those lines into one helper. The first connect also needs work. I think it currently gives up on any failure, so I'll pass the `ThreadLink` in. On `kConnectFailure`, if no stop is pending, I reuse `againConnect`, the lost-connection path. Any other code, meaning the broker refused the client, still ends the channel.

For shutdown, `tearDown` has to mark itself torn down first, so `start` returns false and queues nothing. Then it stops as `stop` does, which also catches a thread queued just before. That lets `~CommandChannel` and `~ZOLVOSDK` drop their own `stop()` calls. The SDK should tear its state down before the channel, so no init can succeed after that point. Making `start` return bool changes its signature, so any callers outside this file probably need checking. Tests should cover these cases. Swapping an object for a function while connected makes commands go to the function, with the log printed once. A start after `tearDown` returns false. `tearDown` alone stops a running thread. A broker that is first unreachable and then reachable connects, and a refusing broker ends the channel.